On 64-bit Windows, "corvane-cli missing" checks the registry view of the running build only. Classes registered in the other view are never checked for missing DLL dependencies, so a 32-bit server with a missing dependency can go unreported. I want "missing" to accept --view 32, --view 64 or --view both, like list and report do. With "both", each flagged class line should begin with a column giving its view, so the output stays usable in scripts.

Right now RunMissingCommand scans the registry once into a CObjectLists and builds a single MissingDependencySearch from platform.files and platform.modules. It then prints each record that has a missing dependency, followed by the names it cannot find, and returns 1 if anything was found. It never looks at which view the registry or the files are set to. Run already parses --view into a CliViews and sets the first view, so the command only needs to take views and loop over views.views. For each view it calls ChooseView, which switches the registry and the files together. Then it rescans and prints views.Column(view) before the formatted line. I print the column only on the record line. The indented dependency names below it belong to that record.

I considered reusing one search across both views, but the DLLs found differ between the views because file redirection changes with the view. So I construct a new MissingDependencySearch inside the loop. A shared cache would probably report wrong results. The --category filter and the exit code (1 if any view has a hit, 0 otherwise, 2 on bad arguments) keep their meaning. The caller in the main file has to pass views. A test should cover three things: with both views, a record missing only in the 32-bit view is reported with the 32 column; a single view produces no column; and the result is 1 when only the second view has a hit.